The data-stage tests build small fixtures in more roundabout ways than they need. TinySplits caches its list in a function-local static behind an immediately-invoked lambda, and the repeated digital-column text for the cut-short file is also built inside a lambda. The tests should build these values plainly, with the same contents, so they are easier to read and keep no shared state between tests.

TinySplits returns a reference to a function-local static vector. The static is filled once by a lambda that loops over the byte sizes 1, 2, 3, 5, 8, 13, 40, 97 and 1000 and the thread counts 2, 3 and 5, and makes a DataSplit{threads, 0, bytes} for each pair. The list is small, so building it on every call costs nothing worth caching. A fresh vector returned by value reads more directly and keeps one-time static initialisation out of the test file. The test that cuts a file short does the same kind of thing on a smaller scale: a const string built by an immediately-invoked lambda that appends ",1" when i % 3 == 0 and ",0" otherwise, for 64 columns. A plain local string with the same loop gives the same text.

Callers of TinySplits that bind the result with const auto& or iterate over it still work with a returned value. I still need to check that none of them keeps a pointer or reference past the full expression, since the static no longer outlives the call. The contents must stay the same, in the same order, so the parameterised cases and their names do not change. digitalLine loses its const, but nothing writes to it after the loop. No new test is needed: the existing split tests and the cut-short test check that the behaviour is unchanged.